Unattended Excel add-in removal mishandles two failures. If the recorded install folder exists but cannot be read, removal falls back to Excel's startup folder and may miss the real copy. If Excel starts but the add-in cannot be unchecked, the record is still dropped, so the removal cannot be run again. Both cases should fail, keep the record, and report the error.

In command-line mode, RemovalFolder calls GetExcelInstallInfo and treats a false result the same as an empty record: it returns GetExcelStartupPath. A false result cannot tell "no record" apart from "the registry would not let me read it." In the second case the record may name a folder the removal knows nothing about, and falling back to the startup path could leave that copy behind. I want to use the new ExcelInstallInfoPresence, which builds on the registry helper's Present/Absent/Unknown result. Absent or an empty record still falls back to the startup path. Unknown returns "", the same value already used when the record names no folder. I still need to check that callers treat "" as a failed removal. Word gets the same handling.

ForgetInstallation keeps the record only when UnregisterExcelAddin returns -1, which is the "could not start Excel" case. Any other nonzero result, probably meaning the add-in could not be unchecked, drops the record anyway. Testing for nonzero covers both. The message text stays the same, and ErrorLine tells the two apart. Tests should cover three things. An unreadable record gives "". An absent record gives the startup path. A nonzero return other than -1 keeps the record and returns false.